The demo boards now include an Arvo adapter, with firmware and boot code, next to the legacy and Ferrox cards. This test file still assumes the older demo. It counts seven supported components and expects update codes for seven of them. Its own runner also does not turn off the boards' timing model the way other demo runs do, so runs here wait for simulated latencies. The test for a soft VPD write that fails at the end also no longer works: the process file-size limit cuts off the simulated adapters' own download files first. The tests should match the new demo and keep testing what they were written to test.

The Demo class in this file builds its own shell command and sets DFCSIM_BOARDS, DFCSIM_JOURNAL and ProgramFiles around runProcess. It never mentions DFCSIM_TIMING. The shared DemoPackage header says runs follow the timing model only if useTimingModel is called, so the shared runner probably sets timing off itself, and this local runner skips that. With an Arvo port streaming firmware-sized payloads, every run here would pay the board file's latencies. I set DFCSIM_TIMING to off next to the board file and unset it with the other variables once the run ends. That keeps these runs like every other run on the demo boards. Routing through useTimingModel(false) is not possible here because this class runs its own command.

kComponents moves from 7 to 9, and the comment above it names the Arvo port's firmware and boot code. The other tests see eight boards, and the Arvo board contributes two components, as each legacy port does.

The hard part is AWriteThatFailsAtTheEndIsNeverSuccess. It writes foreign soft VPD lines of 64 KiB and runs under prlimit with a file-size limit of the old content's size plus 40 bytes. The intent is that only the program's rewrite of the soft VPD file hits the limit. But the limit covers the whole process, and the simulated adapters' library runs inside the program and keeps downloaded data in files beside the board file. An Arvo firmware download probably writes a file bigger than 64 KiB, so the simulator fails before the program does, and the test stops measuring what it means to. I could exclude Arvo from the run, but that hides the new adapter. I could hard-code a bigger size, but that breaks again when payloads grow. Instead, the test first does a clean "-u" run in a separate Demo and walks its folder recursively for the largest regular file. The old lines then get the larger of 64 KiB and that size plus one, so every file a correct run writes stays under the limit and only the soft VPD rewrite exceeds it.

After the failing run, the status stays 4. The expected codes vector gains two zeros for the Arvo firmware and boot code, because like the legacy ports they download again, while the three Ferrox entries keep 34. The comment should say so. The final clean "-u" run should still succeed.

In other files, discovery and library tests move the board count to 8 and check the Arvo board's serial, model and hardware id. The inventory expects six devices. The "no adapter" PCI id changes, probably because the old one now belongs to Arvo. The fault-count rules shift by one, and the interrupted-run kill points sample runs of alike chunks so they spread over every adapter's whole update.